The build command reads a JSON list by parsing the entire file into a Qt JSON document first, and only then converts it to records. Syntax errors come back as a generic Qt message. I want the list read as a stream, with error messages that say exactly what is wrong in the text and where.

Today ListFromJson takes a QJsonObject. RunBuild parses the file with QJsonDocument::fromJson and rejects it if it is null or not an object. RecordFromJson then walks the field table and looks up each name in the object. A field that is missing keeps the value of a new record. The weakness is that all parsing is handed to QJsonDocument, so syntax errors only reach the user as QJsonParseError's errorString. My plan is to pass the raw bytes as a std::string_view and read them with a pull reader. Syntax problems raise JsonSyntaxError and semantic problems raise CliError, and the header comment has to say both. RecordFromJson flips around: it iterates the keys as they arrive, finds each one in the field table, and skips keys it does not know.

RunBuild catches JsonSyntaxError and turns it into the same "is not a JSON list:" CliError it gives today. The tests should fix the exact messages. One set covers the domain rules: non-whole numbers like 1.5, numbers given as strings, text outside the code page, non-arrays, non-objects, and a table holding too many records. The other set covers the syntax errors: a missing value at byte 0, trailing text, bad numbers, bad escapes, lone surrogates, control characters, invalid UTF-8, nesting that is too deep, and a top-level value that is not an object. Keys that use \u escapes, unknown nested values and CRLF whitespace must all still be accepted.